The CLAP and LV2 plug-in tests each carry their own copy of the code that writes a signal to a WAV file, runs `tolvane render` on it and reads the result back. They also each have their own deterministic test signal. The copies have already drifted: one checks how many frames were written and the other does not, and only the CLAP one can pass a side-chain key. Both formats should be held against the command-line reference through one shared path, fed the same test signal, so the comparisons mean the same thing for both.

Right now, on non-Windows builds, the CLAP test includes sndfile directly. It defines a local `writeWav` that opens a float WAV at 44100 Hz, writes the frames and returns whether `sf_close` succeeded. Its `renderReference` writes `in.wav`, and `key.wav` when there is a key, into the temp folder. It builds a `TOLVANE_CLI_PATH render ... --program N --block B [--key ...]` command, runs it with `std::system`, and reads `out.wav` back into a `Signal`. The LV2 test has almost the same machinery: its own `Signal` struct with a memcmp equality, a `testSignal` generator, a `writeWav` that also compares the written frame count, a `readWav`, and a `renderWithCli` that takes a free-form options string but has no key.

The trouble is plain duplication, and it has started to diverge. The CLAP `writeWav` ignores a short write. The LV2 `renderWithCli` cannot drive the side-chain. The two suites also feed different inputs: CLAP uses `burstSignal`, LV2 uses `testSignal`. A fix to the reference path in one file will quietly miss the other.

My plan is to lift `Signal`, `testSignal`, `writeWav`/`readWav` and `renderWithCli` out of the LV2 test into a shared support header. Both tests then include that header instead of sndfile. The shared `renderWithCli` keeps the LV2 shape, a folder, a signal and an options string, and gains an optional key pointer defaulting to null, so the CLAP side-chain test still works. I keep the stricter write check from the LV2 version. The CLAP `renderReference` stays as a thin wrapper that formats `--program` and `--block` and forwards the key. Its callers and the Windows branch, which renders through `PluginHost.h`, don't change. I prefer this to making the CLAP file's richer `renderReference` the shared one. Program and block are only one use of the CLI options, and the LV2 tests already pass other option strings.

Next, the CLAP tests switch from `burstSignal` to `testSignal`, so both formats exercise the same loud, quiet and medium passages. Every call site passes an explicit frame count: 22050, 12288 or 4096. The default of 11025 doesn't matter there. The side-chain test rotates `other` by 4410 frames, which still fits well inside 22050. The expectations are always computed from the same input, either via the CLI or via `renderEngine`, so changing the signal shifts no fixed numbers. Once nothing uses `burstSignal`, it can probably go, but I'll check for other callers first.

Some edges need care. The key file must have its own name in the folder, distinct from the input and output files. A failed write, a non-zero exit from the CLI, or an unreadable output must all still yield an empty `Signal`, so the memcmp `==` fails loudly rather than matching by accident. The shared header has to provide `Signal` and `TempFolder` to both files. On Windows the CLAP file doesn't include the new header, so I need to confirm that `Signal`, `testSignal` and `TempFolder` are still reachable there. They may need to come from the header unconditionally, or the include should move above the `#if`. The build files must link sndfile into whatever compiles the shared helpers and give them `TOLVANE_CLI_PATH`.

As for tests, nothing new is needed. The point is that the existing ones keep passing unchanged. For CLAP, that means every program at block sizes 1, 64 and 4096 in mono and stereo, the external key at one and two channels, the parameter events and the MIDI bindings. For LV2, it means the existing CLI comparisons. Because both now run on one signal and one reference path, those passes show that the CLAP and LV2 plug-ins agree bit for bit with the same `tolvane render` output.